The doc comment above ClipBlock in FrameAdapter has lines that run past the column limit the rest of the header keeps to. This trips the formatter or lint check. The comment should be reflowed to fit, with its meaning unchanged.

ClipBlock's comment says what the function promises. The frame block is formed in 64 bits. A block that leaves the 32-bit range is narrowed to both surfaces before ClipRectPair sees it. The result is checked once more. It returns false when nothing is left, and otherwise gives equally sized picture and frame blocks. The problem is layout, not content. The line ending in "The result is checked" is longer than its neighbours, probably over the limit.

I only reflow the comment. "checked" moves to the next line, and "frame" moves down to the line after it. To make the last line fit, I drop "both" from "ImportRegion and DrawImage both clip with it". That keeps the same meaning and avoids adding a line. The declaration itself stays as it is, so there is no behaviour change and nothing to test. The only check is that the formatter or lint run comes back clean.